Actors do not record whether a user controller drives them or the computer does. AI decision code needs to tell these apart, and to know which controller it is for a human-driven actor. Then skater decisions can apply only to computer-run actors, and human input is left alone.

The actor class already holds per-actor state: the interaction record, the separating-edge cache, the role record and the nearest surface. It has nothing that says who is steering the actor. The AI work that comes with this adds move reach values, rush values and a distance to the attacked net. That decision logic probably has to skip actors a person controls, so each actor needs a controller field. I am choosing a signed std::int8_t controllerIndex_ that defaults to -1. Any negative value means the computer drives the actor, so there is no separate boolean that could fall out of step with the index. I am adding GetControllerIndex for callers that need the slot number and IsComputerControlled as the single test for "below 0".

Because of the default, every actor starts out computer-controlled. Whatever assigns controllers still has to set the index when a user takes over an actor, and reset it when the user lets go. I need to check where that happens. I also need to check whether archive or dump code should carry the new field. Tests should confirm three things: a new actor reports -1 and is computer-controlled, index 0 counts as user-controlled, and only negative values count as computer.